Tracing a roll allocates more than it needs to. The node list is sized once up front, but the list of dice rolled has no size known in advance, so it grows by repeated reallocation. The list of child links is sized lazily from inside the per-node step, which adds a check to every node. When traces are made and dropped in a loop from Python, each one also pays for fresh buffers and a fresh object. I want every trace buffer sized once before evaluation starts, with the dice counted ahead of time like the nodes, so that tracing stays cheap in tight loops.

Right now the locator walks the parsed tree alongside the consumed text and fills in spans. It also keeps a single std::size_t counter, traced_, for the nodes the trace will hold. ParenExpr is skipped, each operator on a binary spine adds one, and a RepeatExpr multiplies the nodes its body added by the element count, clamped between 1 and kMaxRepeat. locate_nodes returns that count, and TraceRecorder reserves nodes and numbers_ from it. Nothing counts dice, so out_.dice cannot be reserved. The children buffer is reserved inside add() the first time a node has children, using nodes' capacity minus one.

My plan is to turn the counter into a small struct, TraceSize, with nodes and dice fields, and return that from locate_nodes. When the locator reaches a dice term it already calls ast_.dice(ref), so it can add that pool's size at that point. The size is the written count when it falls in range, zero when the count is below one, and kMaxPool when the count exceeds kMaxPool or a bonus is present. A bonus can add dice up to the cap, so that case is an upper bound, not an exact count, and the header comment should call it "at most". The repeat scaling has to apply to both fields, so `before` becomes a whole TraceSize snapshot and each field grows by its delta times elements minus one. Only nodes is bumped for non-paren nodes and spine operators.

I could keep two separate counters, or count dice later in the recorder. I prefer one struct, because the scaling and the return value then carry both numbers together. Keeping this pass in step with the parser is cheaper than a second walk. An out-of-range count is reported as an error before anything is rolled, so clamping it here only over-reserves a little and never under-reserves.

The recorder constructor now takes TraceSize, reserves children at nodes minus one (only when there is more than one node), and reserves dice. That lets add() drop its lazy reserve and skip the insert and truncate for leaves. trace_into passes the struct straight through. Tests should cover several cases: a repeat containing dice scales the dice count, a bonus pool reserves kMaxPool, a zero or negative count reserves none, and the trace output stays identical to before.